When the catalogue directory sits on read-only media, such as a disc or a read-only mount, the similar-picture search in `dupes --similar` should still work and should find the same matches as it does on writable storage. The thumbnails already stored there should be read as they are, with no attempt to write. Archived catalogues are often kept on such media, and a search there must not fail or differ.

The existing test builds a catalogue whose thumbnails let `dupes --similar --json` report a similar picture with a similarity of at least 80 and at most 100. It then checks the "match" text. What it never checks is the case where the catalogue directory cannot be written. The thumbnail store or the database open probably tries to create, migrate or journal files there. On a read-only mount that would either fail the command or skip the stored thumbnails, and I still need to look at how `ThumbnailStore` opens its storage.

To pin this down I want a real read-only filesystem. A chmod is not enough, because it is bypassed as root and may not stop every write path. So I'll add a small test helper, `ScopedMount::readOnlyBind`, that bind-mounts `f.dbDir` read-only onto a temp dir and unmounts on scope exit. Since mounting needs privileges, the check runs only when `mounted()` is true. A fresh Fixture points its `dbDir` at the mount and runs the same command. It must exit 0, and its JSON must equal the writable run's output exactly, so the same matches and similarity are reported. The store's open path will probably need a read-only fallback that still reads the existing thumbnails.